Several benchmarks each stand up the loopback HTTP server on its own thread by hand: they start a QThread, move a context object onto it, create and configure the server through blocking invokes, and later delete it and stop the thread. The same twenty-odd lines are copied into each benchmark, and it is easy to forget the teardown or get its order wrong. I want every benchmark to get a server on its own thread from one shared piece of support code. Setup and cleanup should live in one place, so each benchmark only states how its server should respond.

Today this benchmark runs the server on a private QThread, with a QObject context moved onto it. A BlockingQueuedConnection invoke creates the Server, turns off keeping bodies, and installs a responder that returns 413 for bodies over `limit` and a small segments JSON otherwise. After the transcription it invokes once more to count the requests and sum the body sizes, deletes the server there, then quits and waits on the thread. The translation and upload benchmarks carry almost the same block, which is the reason to pull it into the shared bench support header as a RAII class.

I'm adding `bench::ThreadedServer`. Its constructor starts the thread, moves the context onto it, and runs a configure callback on that thread. Its destructor deletes the server on its own thread, then quits and joins. `onServerThread` exposes the blocking invoke so this benchmark can still read `requests()` where the server lives. I prefer a configure callback to handing the caller a raw pointer and a setup call, because the server must be built and configured on its own thread, and the callback keeps that in one place. Here, deleting the server moves from the explicit invoke into the destructor at end of `main`. The early `return 1` when `!ok` still tears the server down cleanly, as the old code also did before returning. The `QThread` include drops from this file, since the header now brings it in.

One thing to check is destruction order. `service` is declared after `server`, so it is destroyed first, which seems fine. `baseUrl()` reads `m_server` from the main thread. That matches what the old code did once the blocking invoke had returned. A check should confirm the same request count and byte total are printed as before, and that the process exits without hanging on the thread join.